When the main window moves to a screen with a different DPI, the status pane loses its Chinese-capable font, because the dialog gives every control the page's font again. The picture also stays sized for the old DPI. After such a move the pane should still render Chinese and Russian text, and the picture should fit its control's new size.

Today ChooseFontFor takes the control itself and reads its current font with WM_GETFONT, falling back to DEFAULT_GUI_FONT. That is only right once, at init, while the pane still holds the page's font. If I call it again after a DPI change, the pane might already hold our own substitute, and the control and its font are tied together. So I want the function to take the base HFONT directly. The caller then passes the page's font, read from m_hPage, and the result stays the same whatever the pane currently has. The header comment follows suit: the result is null when base already covers the sample.

The page handles WM_DPICHANGED_AFTERPARENT by posting itself a message. That way the refit runs after the dialog has reassigned fonts, and it reapplies the font and reloads the picture at the control's client size. The old m_hStatusFont is deleted only once a new one has been set on the pane. StatusFont() goes away. A test should reset the pane to the page font, send 0x02E3, and check that the pane's font again covers the sample.